Tracking events are stored and uploaded, and their "error_msg" text can quote a cloud reply or a peer's error. That text can carry tickets or URL signatures the log already masks. Any secret in an event's error text should reach storage and upload masked, the same way it is masked in the log.

Right now TrackingEvent::record fills the header, sets evt, and moves the content in unchanged. It then writes a trace line when trace logging is on, and the event goes on to storage and upload. The log path already hides remembered secrets through mask_secrets. Other places are being brought into line with it: the job update text going to the host, and printer reports, where the ticket is remembered before anything is logged. The tracking content is the gap still open. The field that quotes outside text is "error_msg", so I mask that string in place right after the content is moved in. Doing it there means the trace line and everything stored later see only the masked form.

I leave the rest of the content alone. Its other fields are structured values, and masking a whole dump would risk mangling keys or numbers. The edge cases need guards: content that is not an object, and an "error_msg" that is missing or not a string, both stay as they are. The header comment for record should say that "error_msg" is masked. The include for the masking helper has to be added. A test should record an event whose error_msg quotes a remembered secret and check that the stored line does not contain that secret.